The single-thread decode benchmark is not comparable to opening a song. It frees each decoded take right away, so the allocator hands that memory straight to the next take. Opening a song keeps every take alive. The benchmark should hold all decoded takes until the timed run ends, so its timing reflects real memory behaviour.

Right now decodeOneThread gathers every take's storedStream, then inside the timed lambda it builds a fresh local spoolex::Take for each stream and decodes into it with decodeRecordStream. That take goes out of scope at the end of each loop pass. Its memory is freed, and the next decode probably reuses the same blocks, which are already warm. Opening the song keeps every take, so this path never gets that reuse. The benchmark therefore measures a cheaper allocation pattern than the one it stands in for.

I'll allocate a vector of takes, one per stream, before the timer starts, and decode stream i into decoded[i]. Building the vector outside timed() keeps default construction out of the measurement, and the takes are freed only after the timing is over. Reserving and pushing inside the loop would add vector growth to the timed work, so I'm not doing that. A null stream or a result other than Loaded still aborts. The comment above the function should say why the takes are kept.